The checker's code sits in a namespace called just `check`. That name is short and generic. It can clash with other libraries, test frameworks or macros that use the same name, and it reads ambiguously at call sites. The checker's namespace should get a distinct, project-specific name. Every caller, including the fuzz targets and the tests, should build against that name with no change in behaviour.

This fuzz target drives the capture reader. Its `Checked` sink derives from `check::CaptureSink` and overrides `Begin` and `Change`. `Change` compares the line against `check::kLines`, and the entry point calls `check::ReadCapture` with a `check::CaptureInfo`. Once the library's namespace is renamed to `varkel_check`, each of these qualified names stops resolving. So this file only needs its qualifiers updated. Its logic stays exactly as it is: the ordering checks in `Require`, the level set '0', '1', 'x', and the final check that a successful read leaves `ended` set and `error` empty.

I could soften the rename with a namespace alias or a `using` directive. That would keep the ambiguous short name alive in every translation unit and defeat the purpose. Spelling out `varkel_check::` everywhere is clearer. The other fuzz target, the capture reader tests and the check tests all need the same mechanical rename. Any remaining `check::` reference would fail to compile, so a clean build plus the existing tests and fuzz runs should confirm nothing else moved.